The grid control can insert a column but cannot remove one. Callers who want a column gone need a way to delete it from the grid as a whole. That means the column's header and settings go, and so does its cell in every row. The remaining columns must keep the display order the user arranged, rather than snapping back to natural order.

Today CVDRGridColumnsInfo::DeleteColumn takes the column out of m_arrColumns and always empties m_arrColumnOrder, so the remaining columns fall back to natural order. The grid control has nothing that removes a column, and nothing that removes the matching items from the rows, so each row's m_arrItems would stay out of step with the columns. I'll give the columns-info method a bKeepOrder flag, defaulting to FALSE so existing callers behave as before. With TRUE it drops the deleted index from the order array, and the existing renumbering then shifts the later entries down. A hidden column is not in the order, so removing it changes nothing there.

The control's DeleteColumn validates the index, sets m_bRebuildRows, and deletes from the columns info with TRUE. It then walks m_lstRows and skips null rows and rows too short to have the cell. It removes the item and calls SetColumn on each later item so they learn their new index, and deletes the removed item last. Its destructor probably clears the grid's pointers to it, but that needs a look. It also clears m_bColumnsPrepared but does not lay out, so the caller calls RecalcLayout. A test should pin the kept order after deleting a shown column and then a hidden one, along with the renumbered sort and group entries.